The memory-policy benchmarks only measure std::map and std::unordered_map. The library's own kel_std::map and kel_std::unordered_map are mentioned in a comment as future rows but never run. So there is no comparison of our containers against the standard ones on each source of memory: heap, pmr pools, and our pool and arena managers. Both containers should be added as benchmark rows alongside the standard ones. Also, the "destroy" workload should finish in reasonable time. Today it can be repeated a huge number of times, each repetition preceded by an untimed full build.

The header defines container families as small structs, each with a name() and a templated type alias over an allocator. The container_families type_list holds only std_map and std_unordered_map. A comment there already sketches how kel_std::map would join as a family of the same shape. The memories list covers std_heap, the two pmr resources, and kel_memory over no_manager, pool_manager and arena_manager. So adding kel_map and kel_unordered_map to the family list puts both on every memory source with no other wiring. I use std::less<int>, std::hash<int> and std::equal_to<int> so the comparisons match the standard rows. The header then needs the map and unordered_map includes.

The second issue becomes urgent once our containers are in the list. On a monotonic manager they may now drop their nodes without visiting them: trivially destructible values, plus a manager that frees nothing on deallocation. That makes destroy take next to no time. The workload has no iteration control, so the framework probably repeats it until the minimum time is reached. Each timed destruction follows an untimed insert of the whole key set in prepare. With an almost-free destruction, that means a vast number of untimed builds, and wall time explodes.

I could lower the minimum time globally, but that would hurt build and churn, which need it. Instead, each workload gets a static iterations(n) that returns a fixed count, where 0 means "as many as the minimum time asks for". build and churn return 0, so their behavior stays as it is. destroy returns 200 for n up to 1000, 10 up to 100000, and 3 beyond. Larger containers cost more per untimed build, and larger destructions are long enough to time reliably with fewer samples. The registration code that reads iterations() and passes it to the benchmark framework still needs a look, because it has to apply a nonzero count and leave 0 alone. The comments on the family list and on the workloads should describe the new shape.

For verification, I want all four families across all six memories for every workload to register and run. I also want the destroy rows to finish in bounded time even on the arena, where the library containers drop their nodes. Correctness of that dropping belongs to the manager tests, which exercise the containers on the managers, including upstream failure.